The tool can read certificates from PEM text and parse their fields, but it cannot yet decide whether a signer's certificate leads to a certificate the user trusts in the CA file. Given the signer's certificate, the other certificates the signature carries, the trusted certificates and a moment in time, it should say whether a valid path exists. That means in-date certificates, real CAs allowed to sign certificates, path length limits respected, and every signature holding. When no path exists, it should give one plain reason, such as which certificate expired and on what date.

The file already reads certificate times (ReadTime turns DER time into seconds since 1970 using DaysFromCivil) and splits PEM text into certificates. It also has helpers I plan to rely on: Same for byte comparison, Refuse for setting a reason and returning false, ReadSignatureAlgorithm, HashOf and VerifySignature. No code ties these together. Nothing checks one certificate's signature against another's key, and nothing walks from a signer up to a trusted certificate. So a signature can be parsed but not trusted or refused for a stated reason.

I start with a two-certificate check, SignedBy. It refuses when the subject's issuer name differs from the issuer's subject name, reads the signature algorithm, hashes the subject's tbs bytes and verifies against the issuer's public key info. Its messages name both certificates, because the caller only passes the reason on. Reasons that mention dates need a readable date, so I add DateText as the inverse of DaysFromCivil. Whole days use floor division, so times before 1970 land on the correct day.

The obvious approach is to take the first certificate whose subject matches the issuer name and climb. I don't do that, because a signature can carry several certificates under one name, for example after a re-key or a cross-sign, and the first may be expired or signed by a different key. I use a depth-first search with backtracking instead. At each step, anchors whose subject matches the child's issuer are tried first. Then pool certificates with the matching name are tried, skipping any already on the path (so loops end) and any an anchor already trusts (those were just tried as anchors). The search is bounded in two ways. Paths stop at kMostLinks, which is 10. Total candidate tries stop at kMostTries, which is 256, so a signature packed with same-name certificates cannot make it walk every combination.

Every issuer, anchors included, must be in date, be a CA, allow keyCertSign when key usage is present (bit 1 << 5), respect its path length, and carry no unknown critical extension. For path length I count only the CA certificates below that are not self-issued, as the standard says. The leaf is checked for validity and unknown critical extensions. It does not need to be a CA, and if an anchor trusts the leaf directly (same bytes, or same subject and key), that anchor only needs to be in date.

A failed search would otherwise give a confusing reason, so I keep the reason from the path that got nearest to trust. The nearness is the depth, plus kMostLinks + 1 when the failure happened at an anchor, so "the anchor is expired" beats "no issuer found deeper in the pool". The try-limit reason uses 2 * kMostLinks + 2 so it wins over everything else. A strict comparison keeps the first reason among equals. If the leaf was trusted directly but that anchor was out of date, that reason is reported in place of the search's.

SignedBy and ChainToAnchor need declarations in the header, and the verification caller probably needs to pass the pool, the anchors from the CA file and a time. Tests should cover DateText at the epoch, before it, and on leap days. For chains they should check: an issuer that is wrong only by name; an expired intermediate giving its date; a non-CA issuer; key usage without cert signing; a path length overflow, where self-issued certificates don't count; a trusted leaf that is not a CA; two same-name intermediates where only the second is valid; a loop between two certificates; and a flood of candidates that yields the too-many-paths reason.